When the program is asked to close (for example by a log-out signal) during an automatic OAuth token refresh, the new token pair can be lost. HMRC has already retired the old refresh token, so the user must sign in to HMRC again. The refresh, through to the new pair being stored on disk, should finish before the close goes ahead.

In Execute, an INVALID_CREDENTIALS answer triggers a recursive call with mtdrkRefreshToken. If that succeeds and a business or taxpayer is selected, DataIO->OAuthTokensUpdate stores the pair, and then the original request is retried. Today the only thing holding off a close is in the REST layer, which wraps curl_easy_perform in a TWorkToFinish when the request changes something. That covers the transfer at most. Once the answer arrives, a close can slip in before OAuthTokensUpdate runs. HMRC has already ended the old refresh token, so the stored pair is then dead. I'm moving that guard out of the REST layer and into the callers that know where the work really ends. The REST layer should then ask MaySend rather than CloseAsked, so that a request made while work is held still goes out.

Here I hold an optional TWorkToFinish from just before the refresh until just after OAuthTokensUpdate, and reset it before the retry. The retry is the caller's ordinary request and need not hold off a close; if one is pending it probably gets abandoned, and the saved tokens survive that. If the refresh fails or throws, the optional's scope releases the hold. A test should signal a close as HMRC answers the refresh and check that the new pair is on disk.